When a user restores a backup made by the former program, Restore only refuses it, because its tables are not Nerova 2002's. That leaves the user stuck. Restore should recognize such a backup and offer to import its data instead, and it should stay silent if the user declines.

Today TRestoreFrm::RunRestore stages every entry through stageAll. When tableFileProblem reports a problem with a table file, staging returns a "not a … table of this program" refusal. RunRestore then clears the staged files and shows that refusal through Prompt::error. The restore form cannot tell a damaged backup from one the former program made. It also has no way to hand the archive to the old-data import. So I will add a hook on the form, a handler that takes the archive path and returns true when it has dealt with the archive. Staging records in a member whether it stopped on a foreign table file, and RunRestore resets that flag before each run. If the run failed, was not cancelled, and the flag is set while a handler is present, the form hides itself and calls the handler. It shows its own refusal only when the handler answers false.

Keeping the old-archive check and the import dialog outside the form keeps the backup code free of olddata. Both the main form's Restore1Click and restoreServerDatabase need to install the handler. A test should build a zip from an old folder, restore it, accept the offer and check that the imported company appears. It should then decline and check that only the single question was shown.